The close button's idle and hover fills are hard-coded in the button, so they ignore the toolkit's shared role colours that the rest of the UI follows. They should come from that palette and keep today's pixel values, so theming stays in one place.

Right now paintButton picks one of three static constexpr members (idleColour, overColour, downColour) by button state. The existing test also reads those members, so the test and the painter share a single source. I want the idle and hover fills to come from the QVTL_RoleColours table, using the crossButton and crossButtonTouched roles. I don't know of a role for the pressed state, so the down fill stays a literal. Once the members are gone, only the palette holds those values. I could keep the members as aliases of the table, but that would probably not compile as constexpr, and it would bring back the duplicate source of truth I'm removing. CloseButton.cpp needs the colours header.

The test has to drop its references to the members. It should spell out the expected ARGB values for all three states, so it pins the actual filled pixels: idle 0xffffeeee, over 0xccbbaaaa, down 0x99776666. If the palette entries ever drift from those values, the test fails instead of quietly following along. I still need to check that the role table holds exactly those two values today. While I'm in this area, I'll make the drag-tab idle colour a single public constant on DraggableChannel. It will replace the file-local value and the member default, which are currently separate literals.